The "Bar Graphs" (统计图) topic on the main menu does nothing when pressed, because it is the only topic with no activity behind it. Pressing it should open a bar graphs activity window, aligned to the main window like every other topic.

Right now the Label19 entry in the Topics table has a null open action. The click handler in TmymainForm therefore has to check for null before calling it, and a test (topicsWithoutActionChangeNothing) pins down that topic 15 leaves focus and the visible windows unchanged. Once a BarGraphsForm activity exists in activities/bargraphs.h, the window set has to own it like the other forms. That means creating it in createMembers and clearing the global pointer in freeMembers. openActivity<&BarGraphsForm> relies on that pointer.

I place its creation between PathsForm and TimesTablesForm. The startup test checks the exact creation order, so its expected list needs the new name in that spot. With every topic now backed by a window, the null check in suiImageButton1Click and the no-action test can go. A new row, 15 for BarGraphsForm, joins the topic-opening test.